The logon tests check engine state against bare numbers: the operation state is compared with 0, the detected system code with values like 1, 5, 13, 15, 16 and 17, and the listing view with 3 or 4. A reader can't tell what a failing case expects without looking up what each number means, and a renumbering in the engine could leave the tests passing for the wrong reasons or failing for no clear reason. These expectations should be written in terms of the engine's own named values, with no change in what each test checks.

The logon tests assert engine state with raw integers. `CancelledPromptNeverConnects` checks `app_.iOpState` against 0. `VseWithoutItsListingsFallsBackToUnix` checks `c_.SystemCode` against 1. The `SystRepliesAdaptTheEngine` table pairs each SYST reply with a list of follow-up exchanges, a system code, a server type, a host family, a view number and a final flag. Its loop also resets `c_.SystemCode` to 1 before each case. The server type and host family already use names such as `SERVER_NETWARE` and `HOST_MVS`, so the table is half readable and half opaque. A line like "17, SERVER_NETWARE, HOST_GENERIC, 3" tells you nothing about the 17 or the 3 unless you know the engine's numbering.

The problem is readability and fragility, not wrong behaviour. If the engine's numbering moves, these asserts either break with a message that says only "expected 13", or they keep matching a number that now means something else. I want each expectation to say what it means. The operation state becomes `kOpIdle`. The system codes become `SYSTEM_NETWARE` (17), `SYSTEM_MVS` (13), `SYSTEM_VSE_NATIVE` (5), `SYSTEM_VM` (16), `SYSTEM_MS_DOS_STYLE` (15) and `SYSTEM_DEFAULT` (1). The views become `VIEW_UNIX` (3) and `VIEW_VSE` (4). Every name has to stand for exactly the number it replaces, or the test silently changes meaning. I still need to check each definition against the old literal, and whether these names already exist in the engine headers or have to be introduced there.

I could instead put local constants or comments in the test file. That would duplicate the engine's numbering in a second place, and the two could drift apart, which is the exact failure I am trying to remove. Using the engine's own names ties the tests to the single source of truth. The same sweep is probably worth doing across the other engine tests. The command and transfer tests compare reply classes against 2 and 5, and those read better as `kReplyComplete` and `kReplyPermanent`. The connection-worker tests also compare `iOpState` with 0.

Type compatibility is the main edge case. The `SystCase` fields that hold the system code and view are presumably plain ints. If the new names are unscoped enumerators or integer constants, they will drop into the aggregate initialisers and into the assignment to `c_.SystemCode` unchanged. If any of them is a scoped enum, it won't convert implicitly, and I would have to change the field types or the engine members, which goes beyond this cleanup. So I need to check how each name is declared. The same goes for `kOpIdle` against `iOpState` in `EXPECT_EQ`. A type mismatch there could also trip sign-compare warnings.

Nothing else in the file should change. The SYST replies, follow-up SITE exchanges, server types, host families and the trailing flag (true only for the "L8 emulated" UNIX reply) all stay as they are. The fallback case still expects `SERVER_UNIX`, one box captioned "VSE type listings not supported", and the "\"Site Unix\" command failed" log text. Some longer table rows will wrap differently, but no row is added or dropped.

The existing tests are the check. After the rename, every case in the table and both single asserts should pass exactly as before, and any failure means a name does not map to the number it replaced. When an expectation does fail later, the message should now show a name next to the actual value rather than two bare integers.